Messages from storage writes, such as starring a preset or writing tags, today come back as bare strings. When the disk refuses a write, the user sees a fixed generic sentence instead of the actual reason. These messages should share one message type that can carry and quote the real failure reason consistently.

The storage favourites calls, storage::toggleFavourite, storage::setFavourite and storage::removeFavouritesUnder, now report through a StatusMessage out-parameter instead of a juce::String. Every caller that declares a juce::String error and passes it in stops compiling. That covers the browser polling tests in this file, and also VXBankBrowser::setStar, trashEntry and the other browser tests. I could add a juce::String overload to keep old callers building. But that would leave two message types side by side, and the point is to have one type everywhere. So I will change each local declaration to StatusMessage and leave the calls themselves alone.

Here the two polling tests only use the error to star a preset as if from another instance. They never inspect it, so nothing else has to change. Other tests compare the error with EXPECT_EQ against a literal. That probably still works if StatusMessage compares with strings, but it needs a look.